When the user names a trust store that cannot be used, an error box says so once and then the message is lost. The File field's tooltip shows only the verdict, such as "signature does not lead to a trusted root", with no hint that the missing or unusable store is why. The tooltip should also say why the store cannot be used, under the verdict it explains.

Today TForm1::TrustStoreUnusable passes the message to m_host.ShowError and keeps nothing. MainWindow::SyncField builds the File field's tooltip from PropertiesDialog::FileToolTip, which gets only the name and LastTrustReport(). So once the box is closed, nothing explains the verdict. I want the form to keep the message as state, next to m_trust, and expose it through a const accessor that returns an empty optional while the store can be used. The window reads it the same way it already reads the report. I prefer this to re-running the store check in the view, or to putting the text into TrustReport, because the report is about the file, not the store.

FileToolTip takes the problem as an extra parameter with a default of none, so other callers keep compiling, and appends it on a new line after the verdict. Before the trust check has run, the tooltip should still be the name alone. The check is judged only once per process, so the kept message does not need to be reset. A test sets a missing trust store and runs the start-up sequence on a signed fixture. It should confirm that there is exactly one error and that the tooltip reads name, verdict, then the problem text.